BatchMath::sin's eight-lane AVX2 path is not trusted to return exactly what the library sine returns, and it is checked only below 32 in magnitude. It should agree with the library on every float, on processors with and without FMA, so batching never changes a result.

Today SimdLevel::sinAvx2 runs SineLanes<Avx2> in eight-float steps, using separate multiplies and adds. It hands flagged lanes back through fixLanes to librarySin. BatchMath::sin reaches it through forWideBlocks. My guess is that the trouble is rounding. A library whose sine build uses fused multiply-adds rounds once per step, so two-step arithmetic can drift from it on some inputs. I'll give SineLanes a multiply-add policy as a second template argument. That needs a look at SineLanes.h to confirm it can take one. The policy wraps _mm256_fmadd_pd on both halves. The function becomes sinAvx2Fma, marked target("avx2,fma") so the rest of the build does not need -mfma. I'll rename the declaration in the header and rewrite the BatchMath::sin doc comment.

forWideBlocks takes one wide routine with no FMA condition, so BatchMath::sin does its own dispatch. A static flag caches __builtin_cpu_supports("fma"). When SimdLevel::avx2() holds and FMA is present, it runs count / 8 * 8 floats eight-wide. Everything left, or everything when FMA is missing, goes to checked four-lane sin4 blocks, with a scalar library tail for the last few. Tests should compare every float against the library's FMA and non-FMA builds. They should also cover the AVX2-without-FMA fallback and counts that are not multiples of eight or four.